The fake archive library used by the listing tests can only record the patterns passed to its find-first call in a fixed list it owns. Tests cannot watch or react to that call themselves. Each test should be able to observe the call directly, and the listing test should still check that the pattern reaches the library quoted.

Today the listing test reads the fake's own `wildcards` member after `ListFolder` and compares it with a one-element list holding `"*"` in quotes. That makes recording part of the fake's fixed behaviour. A test that wants to do something at the moment the library is asked for a folder has nowhere to put that code. I'm replacing the fixed list with a hook, `onFindFirst`, that receives the wildcard. Each test then decides what to do with it, and recording becomes just one use. Keeping both the list and the hook would leave two ways to observe the same call, so I'm dropping the list.

In this test the lambda appends to a local `QStringList` captured by reference. The list lives until the test ends, so the capture stays valid for the `ListFolder` call. The assertion stays as strict as before: exactly one find-first call, with the pattern quoted. Any other test still reading `fake->wildcards` probably needs the same rewrite, and I still need to check the fake's definition and its other users.